Tests can only put a real drive's file system on a loop-mounted ext4 image, made inline in the volume's constructor. We also need to test against exFAT, FAT32 and NTFS volumes, the way desktops mount USB sticks, so making a sized sparse image with any chosen formatter must be reusable by test support other than the ext4 one.

Today the LoopVolume constructor makes its image with one `sh -c` line: it truncates the image to the given size, then runs `mkfs.ext4 -q -m 0 -F` on it with output folded in through `2>&1`, and allows 120s for the whole step. If that fails it sets failure_ to "no ext4 file system could be made". The ext4 formatter is hard-wired into the shell string, so a FUSE-backed volume for exFAT, FAT32 or NTFS would have to copy that string.

I'll pull the step out into a free function declared in the header. It takes the image path, the size as truncate takes it, and a formatter command given as a vector, and it appends the image as the last argument. It returns "" on success, or a message saying which step failed. I'm dropping the shell and running truncate (60s) and the formatter (120s) as separate processes. That gives each step its own error text and avoids quoting, and I expect the process runner already returns the output it captured. The FUSE volume can then pass `mkfs.exfat`, `mkfs.vfat -F 32` or `mkntfs -F -f -q`. LoopVolume keeps its behaviour apart from its failure wording and its time limits, which grow from 120s for the whole step to 60s for truncate plus 120s for the formatter. A test should check that a bad size or a missing formatter makes mounted() false and gives a readable failure().